The report designer slows to a crawl and misdraws once a page gets very tall, for example a band several thousand units high or many bands stacked. Each paint redraws every band, every element and full-length guide lines, even though the window shows only a small slice. At high zoom, the scrollable size and some page coordinates can overflow. I want painting to cost about the same whatever the page's height. Scrolling should stay correct, with guide dashes that don't crawl, and huge pages should scroll without wrapping or corrupting coordinates.

Today PaintBody walks every section twice. The first pass recomputes `top` and `canvasOffset` by hand, duplicating what LayoutSections does. The second pass fills each band's full rectangle, hatches hidden bands, draws the separator lines and calls DrawSectionShapes, which draws every element of the band. Afterwards the guides and the highlight's extension lines run from 0 to L, the bottom of the laid-out bands. UpdateVirtualSize rounds `pageSize * zoom` into an int. Band tops are int sums. So the work per paint grows with the page, and a tall page at high zoom can overflow int arithmetic before anything reaches the toolkit.

The fix is to bound everything by the rows the window actually shows. I'll add VisibleRows, which converts the scroll offset and the DC height into page units. It adds a margin of ceil(8/z)+8 units so that outlines at a cut edge and the frames of nearby elements are still drawn. It falls back to zoom 1 when zoom isn't positive. PaintBody skips bands entirely outside those rows. It clips each band's fill rectangle to the visible rows and tests each separator line on its own. DrawSectionShapes skips elements whose rectangle, widened by the selection frame and hover reach, misses the rows. I considered relying on the DC's clipping region instead, but the toolkit would still be handed every primitive, so the cost would stay linear in page height.

The layout itself moves to a shared LayOutSectionBands, with BandTop, BandBottom and PageCoordinate. These compute in 64-bit and narrow only when producing a pixel or page coordinate. PaintBody, LayoutSections, hit testing, the rulers and drag code then agree on one definition and stop keeping private BandTop copies. UpdateVirtualSize computes its span in 64-bit with llround and clamps to INT_MAX, since the toolkit scrolls in ints. The highlight's right and bottom edges add width and height as doubles for the same reason. The section separators are still pushed for every section, visible or not, because presses use them before any paint.

The guides need care. If I start a dashed line at the window's top, its dash phase shifts with every scroll step and the dashes appear to crawl. So the drawn span starts at the offset, minus two pixels, rounded down to a multiple of 60 pixels, a multiple of the toolkit's dash periods. It ends two pixels below the window, clamped to L and to int range. Vertical lines draw only if the span is non-empty. Horizontal guides and extension lines draw only if they fall inside it, on top of the existing `gy <= L` and `y1 <= L` checks.

Separately, the canvas constructors and destructor need to register and unregister with a report-wide registry. Deleting or merging a section can then clear hover, selection, focus and history in every canvas showing the report, not just the one performing the edit. Both the default and the full constructor must register, or some canvases will hold dangling pointers. The rulers get the same visible-range treatment for their ticks in their own file.

Tests should pin down several things. A page with a very large band at high zoom must yield a virtual size clamped to INT_MAX rather than negative. An element just above the window, while selected, must still have its frame painted. A band cut by the window must be filled only over the visible rows. Separators must be recorded for all sections, including offscreen ones. The first drawn guide pixel must be a multiple of 60 for any scroll offset. Deleting a section in one page must leave no stale selection in another page of the same report.